The context menu over the folder tree and the files list is mostly dead. "Show in file manager", "Refresh", "Remove from list", "Delete" and "Properties" are always greyed out, and double-clicking a row in the files list does nothing. These commands should work on the item under the menu. Delete should ask first and send items to the recycle bin. Multi-row selections in the files list should be handled. Each command should be enabled only when it makes sense: not while a scan runs, and only for a single item where that is required. Without this, cleaning up space means leaving the program.

Right now CreatePopupMenu adds the five file actions and disables all of them at once. Nothing is connected to their triggered signals. ShowPopup only records PopupSource_, shows the expand entry when the menu is over trvFolder and a node is focused, and handles the columns submenu for the lists. So the commands need wiring, and their enabled state has to be worked out each time the menu opens.

The first thing I need is "the item the menu is about", and that depends on PopupSource_. Over trvFolder it is the focused node's data. Over grdFiles it is the current row's object from FilesModel_. Over grdExtensions there is none. At popup time I compute three things. One is whether an item exists. Another is whether the files list has more than one selected row. The last is whether the engine is idle, meaning ScanRoots() is empty. Explorer and Properties need a single item. Delete and Remove need no scan running. Refresh needs both. The OS-facing work goes in a separate shell-commands unit and the tree surgery in a tree-removal unit, so the form only orchestrates. These cover file-manager reveal, properties, recycle-bin delete and open.

The real hazard is memory. The report rows in Pane_ and the tree's focus hold pointers into the node tree, and removing a folder frees a whole subtree. For a folder, I clear the pane and reload the lists before freeing anything. If the focused node lies inside the doomed subtree, I clear the tree selection. Qt will still move focus while rows disappear, so I set a RemovingFolder_ flag that makes TreeFocusChanged return early. After the removal I focus and refresh the parent myself. For a file, I rebuild the rows right after removing it, before any paint. If no folder is focused, I build the pane from the folder the removal hands back.

Multi-selection needs care because every RemoveItem rebuilds the pane, which makes row pointers stale after the first removal. So I collect full paths first, in row order. For each path I then search the current Pane_.FilesRows() afresh. Delete asks once. It tries the recycle bin for each path and removes from the list only those that succeeded, so a locked file stays visible.

Refresh takes the folder's path before removing it, removes it, starts a scan of that path, and then focuses the nearest folder that still exists on that path until the scan's nodes arrive. Double-click has two cases. A file row opens the file. A folder row navigates to the folder. If the report is Top100Folders, it first switches to FilesInThisFolder and keeps both the popup and main-menu check states and the report button text in sync. Folder paths get a trailing separator for lookup and for the file manager. If the target is already focused, no focus change will fire, so I refresh the report explicitly.

I also want a way to set the command source without opening a menu, so tests can drive the commands directly. A test should pin down several things. Removing an ancestor of the focused folder should leave focus on its parent with no rows pointing at freed nodes. A multi-row delete with one failure should remove only the successes. Delete, Remove and Refresh should be disabled during a scan. Double-clicking a folder in Top100Folders should switch the report kind and land on that folder.